When the log file stops accepting lines, for example because the disk is full, the lines are silently lost and nobody is told why. The console should warn once and give the reason. It should also say when the file can be written again and how many lines were lost.

Today `LineFile::append` loops over `io_->write` and retries on EINTR. On any other negative result, or on a write that makes no progress, it just breaks, and the errno is thrown away. The writer task only reacts to `LimitReached`, so a `Lost` line passes without any notice. I want the failure's cause captured at the moment it happens, because errno will not survive until the writer formats its console notice. So `LineFile` keeps a `std::error_code` and exposes it through a `last_error()` accessor.

I prefer this to folding the error into `Outcome`, which would turn a plain enum that callers switch on into something heavier. A write returning 0 sets no errno, so I record `errc::io_error` for that case. `RollingFile` probably needs a forwarding `last_error()` so the writer can reach it. Tests should pin down three cases with a fake `FileIo`: a -1 with ENOSPC reports ENOSPC, a 0 reports io_error, and EINTR is retried without recording anything.